The main window keeps its own copy of the run-state flags. The document tracks only a separate "search unfinished" boolean, so dialogs reach the window's state and callbacks through loose pointers. The document should own the single run state, so every reader, window and dialog alike, sees the same flags.

Right now TDokument answers BehNedokoncen from a private behNedokoncen_ boolean. THlavniForm holds its own TStavProgramu stav_, and that is what TRizeniBehu and the dialogs' TProstredi actually read and set, through a pointer in TKontextDialogu. So there are two sources of truth that can drift. I move TStavProgramu into the document as stav_ and expose it through StavProgramu(). BehNedokoncen then simply reads stav_.GAExistuje. I considered keeping the boolean and syncing it, but that just moves the drift.

The window's stav_ becomes a reference bound in the constructor initializer list, in the same way as nastaveni_ and rozvrhy_. The dialog context can shrink to Rodic, Dok, Rozhrani and Start, and the redraw callbacks get replaced by the document's Zmeneno signal feeding ZmenaNastaveni. Command lambdas take a const context. A test should check that a started, then paused, then finished run flips the document's BehNedokoncen and the dialogs' view together.